Leaf evaluation in search can only mix the network value with the payoff of a single play-out, which makes it a noisy estimate. Allow several play-outs per leaf, averaged, configurable in the search settings with a default of one, so rollout-blended values are less noisy.

Today `SearchOptions` carries `rollout_weight` and `rollout_player` as loose fields. `SearchScratch` keeps a vector of `ReferencePlayer`s that `mix_rollout` fills at the first play-out and reuses. That function plays the leaf game itself to the end and blends in one payoff. Adding a count means more loose fields on options and scratch. Instead, I bundle weight, player kind and count into one `Rollouts` value, and the players plus a spare game copy into a `RolloutScratch`. Then `SearchOptions` and `SearchScratch` each hold one member, and `mix_rollouts` takes them whole.

Several play-outs can't all consume the leaf game, so all but the last run on a copy. The copy is kept in scratch and reused by assignment. Play-outs that stop on an apply error are skipped, and if none finish, the values stay as they were. Aggregate initialisers change shape: `search_options` and `run_mcts` need updating. Tests should replay the same RNG over copies, with counts of 1 and 3, and check the mixed mean.